Printing, file reports and the calculation all take a decimal-separator character that callers must pass. The tests only ever pass '.', and the expected report lines use a point ("0.85", "2.500%"). Remove that argument so the point is always used: printing a report should need only the fields, and the printer test should match.

Today printReport takes the fields and a separator and hands both to composeReport with ReportLayout::Printer. appendReportToFile and runCalculate follow the same pattern. In this printing test, failureOf calls printReport(fields, '.'), and the other tests compare the received job with composeReport(f, ReportLayout::Printer, '.'), including the size check against MaxRequestSize 1000. Every call site I know of passes '.'. So the parameter carries no real choice. It is one more thing each caller has to get right, and a caller who passed anything else would probably get a report that differs from the expected one. I am dropping the parameter rather than giving it a default of '.', because a default would keep an option nobody uses. Any production code that still derives a separator needs a look so that it stops passing one.

Once the signatures change, I update every caller together: printReport, composeReport, appendReportToFile (its wait flag stays), runCalculate, the report and report-file tests, and the GUI helpers. In this file, the calls simply lose the argument. The test assertions themselves stay the same: one job equal to the printer layout, the margin prefix, 21 newlines, and a job cancelled when the report exceeds the request limit.